The document generator's window does nothing: it opens with a title and no job ever runs. The client starts the generator once per job. It writes the job code (CanShu/GongNeng, 001 to 007) and the record number (CanShu/ShuJuID) to PeiZhi.ini and expects the generator to carry the job out. The jobs are single export, batch export, direct print, preview print, direct export, direct preview and Word edit. The generator should report progress in its small window, say clearly when the configuration or the record is missing, and end itself when the job is done. Closing the window should clear the job keys so a stale job cannot run again.

Today the window's constructor only sets the title "您好". It reads nothing, starts no timer and owns no job operations, so launching the generator leaves an empty window on screen. The header has to grow into a real form. That means a status label, a popup menu whose items are the seven job operations, a 300 ms timer, a save dialog, and the record and batch rows the jobs work on. The job code and record number live in a YTessaro namespace and are read once.

When the form is created it reads GongNeng and ShuJuID from the profile if the profile exists. If it does not, it warns "配置文件不全或不存在" and terminates. On first show the window moves to the bottom-right of the screen's available area, so it sits above the task bar. When the timer fires it stops itself and triggers the menu item that matches the code. Code 007 maps to N8. Any other code simply closes the window. I route every job through the menu actions and one RunJob wrapper. That way a database error, an automation error or any std::exception lands in an error box and leaves the window open, instead of escaping the event loop. Closing the window writes empty strings to both keys.

Jobs 001 and 005 differ only in their source table. 001 reads the temp table and uses the first page field alone. 005 reads the main table and joins all four pages. So both share one routine that asks for a .doc file, reads the record and builds the cell layout. Jobs 004 and 006 share a preview routine in the same way. The preview is saved as Word.doc in the application's own folder and opened by its full path. A bare "Word.doc" would resolve against the working directory, which need not be the generator's folder. Job 003 builds the print layout and sends it to the printer. Job 002 asks for a name prefix with no default extension and exports every temp-table row. Job 007 writes the first temp record as plain text. The layout code itself, with its paddings and field placement, lives in a separate record-document unit so it can be tested on its own.

Every Word session must close the document and quit Word even when building or saving throws. Each job therefore wraps that cleanup in a Finally guard, marking the document as saved first so Word never prompts. The job keeps the event loop busy, so Status repaints the label directly. Otherwise the progress text would never appear.

Edge cases include a cancelled save dialog, which terminates quietly. A missing record warns "当前档案不存在或已删除", or "生成预览文件错误" for previews, and then terminates. An empty batch list also terminates. ShuJuID is trimmed of blanks before lookup. Batch file names come from the chosen prefix plus the record number, with path and control characters replaced, so a record number cannot create folders.

Tests should not need a real event loop or a screen. I expose Terminated(), a statusHistory() of every status text in order, and the static PreviewFileName(). A test should pin down several things: each code dispatching to the right operation, an unknown code closing the window, a missing profile terminating, closing emptying both keys, and the preview landing next to the executable. It should also check that an error raised inside a job leaves the window open with an error box. The layout tests cover the category padding per layout and length, including the three-blank step from length 9 to 10.